The inspection records (sites, details, test-point labels, plans, earlier values) are bundled into the download archive's interface and headers, so everything that only reads downloads sees them too. Inspection work should live as its own part of the code, with the CLI inspection command and the UI panels depending only on that part.

Today the CLI inspection command's describe_download takes an Archive and loads an ArchivedDownload, with the test plan header under archive/. The inspection details panel and site tree are built the same way. The inspection concepts ride on the general archive port. The project now keeps them in their own inspection area: an InspectionArchive port, an Inspection record and the test plan header under inspection/. A SQLite-backed QtSqliteInspections implements that port and delegates download storage to a QtSqliteArchive. So this file only needs to move to the new include and switch describe_download's parameter and the loaded type. The rest of the body probably stays as is, if Inspection keeps the members it reads. The no-download message still prints only when archive.fault() is empty.

I do not keep Archive as an alias. The point is that callers name the narrower port. Callers of describe_download must pass an InspectionArchive, and the session setup that builds one still needs a look. A test should pin down that describing an existing id prints the same output as before, and that a missing id gives the same error text.